Scripts written against the 1.x API call Create on an existing window to reopen it with a new mode, title or style. Today that is not possible from scripts, and when it is done, the old window is not replaced cleanly. The new window also lands in the wrong vertical spot instead of centred, and render windows made this way do not draw through their default view. Reopening should behave as 1.x did.

Right now Window::Create is protected and builds a fresh sf::RenderWindow into window_ without closing whatever was there. So a second call just replaces the pointer and never runs the OnClosed path that lets RenderWindow detach. The RenderWindow constructor attaches itself right after Create, so a render window made through a later Create never attaches at all. I'm making Create public so scripts can call it, and calling Close() first so the old window shuts down through the normal path. Then I add a virtual OnCreated hook that runs at the end of Create. RenderWindow overrides it to attach, set the default view, and move itself to the end of the live-window list. I use a hook rather than attaching in every caller so construction and re-creation share one path.

For placement, SFML 2.5 puts an 800x600 window at y 212 on a 1024x768 screen instead of 84. After construction I centre the window on ScreenSize(). I skip fullscreen styles, and I skip the step when the screen size reads as zero. The arithmetic casts to int, so a window larger than the screen gets a negative offset rather than wrapping around. Tests should check the centred position, the closing of the prior window, and that the render window is attached after a second Create.